The grey used for fixed title cells and the 0x00BBGGRR-to-QColor conversion are each defined separately in several places: the print grid, the on-screen grid model, the print surface and the widget background helper. Each place should use one shared definition so screen and print stay identical.

In the print grid, drawCell picks a background of kFixedBack for fixed rows and columns. kFixedBack is a local constant built as 224 in each of the three low bytes. Other code repeats that grey: the table model writes QColor(224, 224, 224) for its fixed rows. The conversion from packed colour to QColor is also written out separately in the table model, in the print surface and in setBackColour. Because nothing ties these copies together, a change to the header grey or the byte order in one place would quietly make screen and paper disagree. I want a single named light grey and a single conversion, both in the race colour headers. The print grid then drops kFixedBack, uses the shared grey and includes race/Colours.h. kBodyBack and kLines are used only here, so they stay local.

The value has to stay exactly 224 in every channel, or printed headers change colour. One thing I am leaving as it is: here the per-cell override applies only when backColour is above zero, while the table model accepts zero and above. That means black cannot be set as a printed background. A test should check that a fixed cell with no override prints in the same grey the table model returns for BackgroundRole. It should also check that the conversion reads the low byte as red.